Nothing checks that a custom game played at the top of the custom screen's tech range survives being saved and loaded. A game at those levels, alone or beside a rival that sits higher still, could be written to a slot and then fail to start when loaded, and no test would catch it. The netplay tech setting also takes 0 to 30 as fixed numbers rather than the levels a player can actually hold. I want such games, written to the first slot as the turn count ends them, to load again and run.

Today `netplay_setup` checks `SOLTARIX_NETPLAY_TECH` against a literal 0 to 30. The custom screen's S key stops at `MIN_TECH_LEVEL` and `MAX_TECH_LEVEL`, so the two bounds can drift apart. I want the environment path to accept exactly the levels a player can hold, and its error message to print those bounds. A headless netplay run can then reach the same extremes a player reaches by hand. The test below passes tech 30, so it also pins down that 30 is still accepted.

The test runs two cases. The first is a lone custom game on level 7 at tech 30. The second is on level 20, the last custom level, at tech 21. There the rival stands three levels up at 24, so the rival ends above the player's own level. Each case goes through `SOLTARIX_NETPLAY=custom:host:1:<level>`, with the tech variable and `SOLTARIX_NETPLAY_SAVE` pointing at `save\save0.sav`. I delete that file before every case so one case cannot pass on the file the other left behind. `SCOPED_TRACE` names the level and tech, so a failure says which case broke.

After the game finishes, the end lines must begin with player 0's `NETPLAY END` line, and that first line must end in ` tech <tech>`. In the rival case there must also be a player 1 end line, and some line must end in ` tech 24`. The save file must exist. Then I start the binary again with `SOLTARIX_START=save:0`, running headless for 20 frames with no IPX and an empty CD setting. I use a plain `std::system` call for this because it is a single-machine load, not a session. That run must exit normally with status 0. Its output must contain no `SOLTARIX_START:` complaint, which is probably how a refused start reports itself.

The high-tech game is what puts unusual values into the save, so the loader is the part that could break. Other personality and editor tests are moving to `tools::defaultPersonality` records at the same time. If the load fails on one of these bounds, it probably means a value check in the loader needs a look, not the test.